When a generated upload page refuses a save, the page comes back with the posted values, but every file box is empty, because no browser refills a file input. Nothing tells the user that the files they picked were dropped, so they may assume the files were saved. The refusal message is also styled like the success notice from an earlier save. Each file box that had a file should say, beside it and in the message, that the file was not kept, and the refusal should look like an error.

Today `WriteShowRefusedUpdate` emits a `showRefusedUpdate()` that puts `m_messageString` into `MessageLabel`, draws the report and the menus, and leaves the controls as posted. It knows nothing about the page's controls. For file uploads that is not enough: the browser clears the box, and the message says nothing about it. The label's CSS class is also left as it was, so a refusal can look like a "Successfully" notice from before.

The function will take the placed controls, the same vector the form writer already passes elsewhere through `GetPlacedControls(m_form)`. For each FileUpload control, the generated code calls a helper, `util.NoteUnkeptUpload`, passing the input, a note label named after the control with `_unkept` appended, the caption, and the field's `GetLongestText()` as the column length. That helper returns the extended message. I put the file-specific logic in UtilHandler rather than inline in every page because the check depends on runtime data: empty posts (no file, or `ContentLength` 0) must leave the message unchanged, and a file whose name would be refused for the column should say why it is not taken. `UploadRefusal` already works that out. I declare `UtilHandler util` once, only if there is at least one upload, so pages without uploads get the same body as before apart from the CSS line. After the message is set, the label is forced to `ErrMessageStyle`.

Related changes: `WriteKeptMessage` becomes a call to a new `ShowPageMessage`, which picks the class from the message text. The form writer now uses it on both add and update loads, for every page and not only upload pages, and `WriteActionReply` gets the success text. Each designer and `.aspx` needs the `_unkept` label for every upload control. That belongs with the control writers and still needs checking. I include `PostedValueRead.h` for the helpers I rely on here, probably `EscapeCSharpString` or `MessageCaption`.

Tests should check that a refused-update body on a form with an upload contains the `NoteUnkeptUpload` call with the escaped caption and the column length. They should check that a form without uploads declares no `util`, that the `ErrMessageStyle` line is always there, and that the existing transaction test expects the `ShowPageMessage` line.